When a reader opens another book from inside the current one and that book turns out to be broken, for example because its contents file jumps a level of depth, the failed attempt should not disturb the book already open. Its command switches, caption strip, page and window should stay as they were. Otherwise the reader is left with a window that no longer matches the book on screen.

OpenBook probably applies some of the new book's settings before it knows that the book can be read. Those settings include the per-book command switches keyed on the registry key, the caption, and the page. So when loading fails partway, with a single error message, the window can end up half switched: menus or toolbar buttons set for a book that never opened. The fix I want is to check the new book completely first and touch the form only after that succeeds. Undoing partial changes on error would be more fragile. The back history also needs care. The test expects ToolbarButton973 to end up disabled even though it was enabled after following a link, so the failed attempt evidently still clears the history. I should look at where that happens and keep the behaviour consistent.

The test opens the archive book "kovrex_arhiv" and follows link "2#" so there is a history. It then opens a copy whose contents.txt jumps a depth level. It pins exactly one message, MenuInfo still hidden, ToolbarButton9715 still disabled, and the caption and viewer text unchanged. It also checks that the form stays visible and that there is no way back.